Message boxes currently decide whether to pop up a real dialog based on a guess. If a test answer is queued, it is used. Otherwise, running on the offscreen platform silently picks the first button. This means an app launched offscreen outside tests never shows a dialog. It also means tests that forget to opt in still record and answer messages. I want test answering to be an explicit opt-in, with real dialogs everywhere else.

Right now MessageBox::Show appends every message to Shown() unconditionally. It then returns the front of NextAnswers() if anything is queued. Failing that, it checks QGuiApplication::platformName() against "offscreen" and returns FirstButton(buttons). Only after both checks does it build a real QMessageBox. So test behaviour is inferred from two unrelated signals: whether answers happen to be queued, and which platform plugin is active. A real run using the offscreen platform would quietly auto-answer. A test that queues nothing but runs on another platform would block on exec.

I'll add a static flag behind a function-local static, AnsweringForTests(), set by a new MessageBox::AnswerForTests(). When the flag is on, Show records the message in Shown(). It then returns the next queued answer, or FirstButton(buttons) if the queue is empty. When the flag is off, Show always goes straight to the real dialog and records nothing, so the QGuiApplication include goes away. SetNextAnswer gets a Q_ASSERT on the flag, so queueing answers without opting in is caught in debug builds. The header needs the new declaration. The test setup, probably a test main or fixture, must call AnswerForTests() before anything shows a box, or tests will hang on real dialogs. Tests should check three things: Shown() stays empty when not opted in, an empty queue yields the first button, and queued answers are consumed in order.